The folder picker does not reliably show where the user is starting from. When the starting folder sits deep in a long list, its row is often left out of view or unselected. This happens because the list fills in gradually, and the dialog tries to scroll before it has its size. The dialog also never shows the current path as text. The starting folder should be selected and scrolled into view once the dialog opens. The current folder's full path should appear as text and update whenever another folder is opened.

Right now setFolder sets the model's root path and the view's root index. It then looks up the folder's index, makes it current, expands it and calls scrollTo once. That single attempt happens too early. The list has no real size until the dialog is shown. QFileSystemModel also fills and sorts each directory in the background. So the index may not exist yet, and if it does, later sorting can move its row away. With many sibling folders the wanted one ends up off screen. Nothing in the dialog tells the user the path as text either.

I'll move the select, expand and scroll steps into a revealCurrentFolder slot that works from m_currentPath. It does nothing if the index is not valid yet. I'll call it from setFolder, and queue it from showEvent, since rows can only be scrolled to once the list has its size. I'll also queue it from a handler on directoryLoaded. That handler only reacts when the loaded path is the current folder's parent or one of its ancestors, because only those directories can move the row. The ancestor check adds a trailing slash so that a name that merely starts with the path does not count. I'll use PositionAtCenter so the row lands well inside the viewport rather than at an edge. For the text, I'll add an ElidedLabel named lblCurrentPath to the form and set it to the native-separator form of the local path in setFolder, so long paths do not widen the dialog.

The tests should create far more folders than the list shows and start at one near the end. They wait until the current index is that folder, it is selected, and its visual rect sits within the viewport. They also check the label's text and that OK returns the path. A second test opens a folder and checks that the label follows it.